The KernelBusAccess test ReadersMeetDevicesThatComeAndGo is unreliable on loaded machines. A device may be attached and detached before any reader touches it, so the test fails to show that readers meet devices both while they are on the bus and after they are gone. It should hold up under load.

Right now each iteration maps the passing device's registers, publishes them through `current`, yields 20 times, then calls DetachBusDevice and resets `passing` so reads through `regs` fault. Twenty yields is a guess. On a busy machine the reader threads may not be scheduled in that window, so a device can come and go without any reader having seen it on the bus. `servedByPassing` already counts reads served by a live device, so I can use it directly. I record its value before publishing `regs`, then keep yielding until it has moved.

I still do at least 20 yields, so an idle machine behaves as before. I cap the extra wait at 2 seconds from `steady_clock`, so a stalled reader cannot hang the test. That needs `<chrono>`. The wait after detach stays as it is. Any test should check that every device is read while attached as well as after it faults.